Several demo-map test fixtures each carry their own copy of the helpers that find a unit by name, and the copies have drifted. Some will dereference a missing units list, one passes an unset index straight through. Upcoming window-size tests need the same lookup. Unit-by-name lookup should behave one consistent, tolerant way for every demo-map test.

This fixture defines UnitIndex and Unit itself. UnitIndex loops over GetUnit(i, 0, nSide) with no stopping condition of its own and uses Doc().GetUnits() without checking for null. It returns kUnset when GetUnit yields nullptr, and Unit returns nullptr when the index is kUnset. Another fixture has a near-identical copy that does guard a null units list, and the info test's copy of Unit does not check for kUnset at all. The new size tests would need yet another copy, so I am putting one version on the shared demo-map base, probably CDemoMap. It is the guarded version, which stops when the list is null and returns kUnset.

The shared default side is 0, the same value this file's kOwnSide has, so existing calls keep their meaning. The base needs the units headers included. This file only loses its copies, because callers resolve to the inherited ones. The existing tests here should still pass unchanged. A lookup of an absent name should give kUnset and nullptr.